The rewrite crash test for kills during rewrites rarely hits the case that matters. It seldom rewrites the set the driver is likely processing right now, and it rewrites too rarely. It should put pressure on the file currently being consumed, so real races are caught.

The test is `rewrittenSetsSurviveKills`. Inside the polling loop, while office writes are enabled, it calls `rewrite()` only when `random.bounded(3) == 0`. The helper that picks a set number, when `.xml` files are waiting and `random.bounded(4) != 0`, chooses uniformly among the first `qMin(3, waiting.size())` names. The list is sorted by name, so entry 0 is probably the one the driver picks up next. A uniform pick over up to three entries means the head gets no special attention, yet the head is where a rewrite racing the driver's read or delete is most likely to expose loss or corruption.

I keep the existing structure and bias it instead of rewriting the helper. Half the time it takes index 0 outright, and otherwise it keeps the old pick over the first three entries, so nearby sets still get coverage. The name parsing with `mid(3, size-7)` stays as it is. I also raise the rewrite chance in the loop from one in three to one in two, which gives more rewrites before `killAfter` ends the run. The 120000 ms timeout still has to hold with this higher churn, so the driver must keep up. The test should still confirm that every rewritten set survives the kills with its latest content.